The editor help topic, in both Russian and English, says nothing about counting a puzzle's solutions or about the command-line board check and its option to keep placed pieces. Users who look in the built-in help cannot find out that these exist or how to use them. The editor help should document all of this in both languages.

The help viewer test has a data-driven case, topicsExplainTheirCommands. For each topic index it supplies a list of strings that the rendered help text must contain. For the editor topics, index 1 is Russian and index 3 is English. Those lists currently check the shortcuts Ctrl+N, Ctrl+O and Ctrl+S, the "Save as" and "Delete" entries, the return to Tessellix, the red-cross marking and the "Cells:" counter. Nothing checks for solution counting or the command-line board check, and that matches the gap in the help content. The fix belongs in the help source for the editor, probably the Russian and English help documents or resources, which still need a look. Those need a section on counting solutions, plus a mention of the check-board command and its --keep-placed option.

In the test I only extend the editor rows. Each gets its localized label, "Подсчёт решений" or "Count solutions", plus "check-board" and "--keep-placed". The command name and option stay identical in both languages because users type them literally. The test should pin down exact substrings, so the menu wording in the help has to match the labels the editor actually uses.